A text file that cannot be written, because it or its folder is read-only, currently fails to load with "Problem opening Txt file" even though it could be read. Such files should load normally. When loading does fail, the message should name the file involved.

Right now loadTextFile opens the file read/write with deny-write, reads record 1 and closes it. Any open error becomes "Problem opening Txt file: " plus the runtime's error text. So a read-only file, or a writable file in a read-only folder, gets AccessDenied and comes back with an empty text. Nothing here writes to the file, so that refusal is needless. I'll keep the read/write open first, so behaviour doesn't change where writing is allowed. Only when the error is AccessDenied do I retry with ReadOnly plus DenyWrite. Other errors, such as not-found or a file locked by another writer, still fall through to the opening message. I won't retry on every error, because that could hide those distinct failures.

Both failure messages, opening and GETting, get " (fileName)" appended so the user knows which file failed. The header comment has to say this too. The tests should cover a read-only file and a read-only folder, each loading "read me" with no message. Running as root ignores the permissions, so the test skips there. It also has to restore the folder's permissions afterwards. The missing-file test's expected text needs the path added, and the empty-file test should check that the name appears.